When two copies post or cancel the openings at the same time, the copy that loses the race shows a generic "posting did not succeed" message. It should instead be told that the openings were already posted, or never posted. That is a refusal, not a failure, so the operator knows there is nothing to fix.

Today lockOpenings takes the openings' lock, reads IsPosted("IA"), and throws a plain DbError with the command's message when the state is wrong. There are two such messages: already posted, and not yet posted so nothing to restore. The post command lumps every exception into "期初记账不成功！", so a copy that lost the race looks like it hit a database fault. The cancel command reports the message, but as a failure. Callers cannot tell a state change from a real database error without comparing message text, which is brittle.

I'll throw a distinct subclass of DbError, OpeningsStateChanged, from lockOpenings. It derives publicly from DbError, so any code that still catches DbError keeps working. PostCommand and CancelCommand then catch it before DbError, show the message as an exclamation and return Refused. In PostCommand that means clearing the busy flag and releasing the lease first. The header comment on lockOpenings needs updating too. Tests should cover both paths. Posting after another copy has posted should yield Refused with "期初已经记账！". Cancelling after another copy has cancelled should yield Refused with "期初尚未记账，无需恢复！". A genuine DbError should still yield Failed.